Spreadsheets in many locales save CSV with ";" between the cells, and blanks sometimes sit around column names. The table import refuses such files today, or misreads them, so users have to re-export or hand-edit them. The import should accept either "," or ";" as the cell separator, take it from the header line, and trim blanks around the column names.

Today ParseCsv takes only the text, and the reader splits cells on a hard-coded ','. That happens in the unquoted-cell loop, in the check after each cell, and in the check for text after a closing quote. A semicolon file therefore comes through as one long cell per row. The field keys hold neither character, so the header line can decide the separator. I count commas and semicolons on the first line, skip anything inside quotes, and stop at CR or LF. I prefer this to a command-line option because the user should not have to know how their spreadsheet saved the file.

ParseCsv gains a separator parameter with ',' as its default, so existing callers, including tests that parse the verify log, keep working. CsvReader stores the separator and uses it in all three places. The header comment should describe both separators and the trimming of blanks around column names. Tests should cover a semicolon file that has quoted cells holding commas, a header with blanks around the names, and an error's line and column staying right with ';'.